The Ink effect is too slow on larger displays. Each pass works through every pixel one at a time, recomputes the ink of each row for up to three windows, and then scans the whole frame again to decide whether to stop. Up to 401 passes can run per generation, so this adds up. Make generation noticeably faster without changing any frame it produces. That includes out-of-range Treshold and Jump options, negative jumps, transparent cells, edges and corners, and display widths that are not a neat multiple of anything. Builds without SSE2 must keep working.

Today `TInk` builds two 256-entry tables in its constructor. `m_isInk` says which levels count as ink, those from the threshold to `LevelMax`. `m_soaked` says what a soaked cell becomes: jump plus its level, with transparent counting as 0, clamped in `int64_t` to 0..`LevelMax`. For each output row, `Pass` clears `m_ink`, ORs the table lookup of up to three source rows into it, and then builds `m_window` from that with two shifted loops that guard the edges. Finally it looks up `m_soaked` cell by cell and writes only results below `LevelTransparent`. So every source row goes through the ink table up to three times per pass. After each pass, `GenerateInk` runs `std::min_element` over the whole target.

The cost comes from byte-at-a-time table lookups and branches in the innermost loops, plus the repeated ink classification. My plan is to classify the whole source buffer once per pass into a per-cell mask, where 0xFF marks ink and 0 marks none. With a mask like that, the row and column combining is just byte-wise OR, which vectorises trivially. I'll pad `m_ink` with one zero column on each side. Then the window for column x is the OR of padded positions x, x+1 and x+2, and the edge guards disappear. The soaking itself becomes branch-free selects on the mask. Lookup tables cannot be vectorised with SSE2 alone because there is no byte shuffle, so I'm dropping them in favour of arithmetic.

Ink marking uses the unsigned-compare idiom: `max_epu8(v, low) == v` for at least the threshold, and `min_epu8(v, high) == v` for at most `LevelMax`. For soaking, I zero out transparent cells and then apply the jump with saturating add of its positive part and saturating subtract of its negative part. That gives the clamp at 0 for free; a `min` with `LevelMax` gives the clamp at the top. Saturation only works if the jump fits a byte, so I clamp it to -16..16 in the constructor. Since a base of 0..15 ends up clamped to 0..15 anyway, a jump beyond that range gives the same result, and that also replaces the old 64-bit arithmetic. I clamp the threshold to 0..16, because a threshold of 16 or more means nothing is ink, which matches the old table. The store keeps the old output byte only where a cell is unsoaked and transparent. A soaked result is always at most `LevelMax`, so it is always written.

Every SIMD loop needs a scalar tail doing the identical rule, both for widths and buffer sizes that are not multiples of 16 and for builds without `__SSE2__`. The new headers are `<cstring>` for the row copies and `<emmintrin.h>` behind the same guard. `<array>` is no longer used. The stop check should use a faster minimum over the target instead of `std::min_element`. The `LowestLevel` and `OrBytes` helpers still need a look to confirm they exist where this file can reach them and behave as `Pass` and `GenerateInk` assume.

The edge cases I care about are these:
- Threshold 0, where every opaque level is ink.
- A threshold above 16.
- A negative jump driving levels to 0.
- Transparent cells both inside and outside the window.
- The first and last rows and columns, where the window is cut.
- Widths such as 37, where the SIMD loops leave a scalar remainder.

A test should run every pass of the presets on a picture holding levels with transparent cells scattered among them. It should override Treshold and Jump to values beyond the presets, including 0, 20 and a negative jump. It should compare each frame cell by cell against a plain reference implementation of the window rule. It should also check that the frame count matches the stopping rule, capped at 401 passes.